The result file is always written into the folder of the most recently opened movie (MovieFolder). So when another movie has been opened since, the Excel button or a re-export writes that window's results elsewhere. Results should go to the window's own folder. The headless evaluate run should also print a short summary of what it found, including how many cells rise above the Delta threshold.

Today ExportResultFile derives SheetName and ResultFileName from in.caption and the global MovieFolder. That global changes every time a movie opens, and the startup loop sets it per movie, so a window's export follows whichever movie opened last. I'll give ExportResultFile an overload that takes the folder explicitly, ending in "/". I'll keep the two-argument form as a thin wrapper that passes MovieFolder, so existing callers keep working while the child window passes its own ResultFolder. Threading a parameter through is less fragile than saving and restoring the global around the call. Tests should set MovieFolder to "/elsewhere/" and still expect the file in the movie's directory. A blocked ResultFolder should still produce the error message.

For the command-line summary I need the count of cells whose Delta exceeds x. That is the P of the Average row, so it belongs beside ComputeReportSums as CellsRisingAbove. It uses a strict ">" to match the Delta > SummaryDelta rule, and an empty cell list gives 0.